When a T-SQL query joins two tables that share a column name and sorts by that bare name, for example ORDER BY PANAME when both PS_MAIN and CD_PERSON have PANAME, the translated SQLite query either fails as ambiguous or sorts by the wrong table's column. SQL Server resolves such a name against the select list first, so it sorts by the column actually selected. The translation should sort the same way the server does, so that existing queries that join person and prescription tables return rows in the expected order.

Today the writer emits ORDER BY terms by passing each expression straight through expr, so a bare name like N or PANAME goes to SQLite unchanged. SQLite checks result aliases first and then the source tables. With two joined tables carrying the same column, the name is ambiguous, or it resolves to a column of a table the list did not pick. SQL Server instead looks the name up in the select list, where an item is named by its alias or, without one, by its own column name.

The simplest faithful fix is to give orderBy the select whose list names the output, and to write an unqualified column that matches exactly one un-aliased plain column of that list as its ordinal. I am not renaming columns or adding aliases, because the select text itself would change. If an alias matches the name, I leave the term as written, since SQLite already prefers aliases. If two list columns carry the name, I also leave it, because SQL Server would reject or disambiguate it differently and an ordinal would be a guess. Qualified names such as A.K and non-column expressions stay as they are. For a compound query there is no single list, so I pass null there. A single-branch query's outer ORDER BY and a branch's own ORDER BY both get that branch's select.

Tests should pin down several things. DISTINCT with a join and mixed terms: N DESC becomes 2 DESC, the alias M stays, A.K stays, and a bare K becomes 1. TOP must still produce LIMIT after the ordinal. A database test should join PS_MAIN to CD_PERSON with different PANAME values and check that the first row sorts by B.PANAME descending.